The checker reads a script saved with LF line ends or in UTF-8 as if it were fine. The engine steps only CR LF lines of Shift-JIS text, so such a script misbehaves in ways that come out as many confusing findings or none. The checker should say so once per script, at the first offending byte, and name the command that converts the file. Label checking is also slow on large scripts with many jumps, and repeats its "did you mean" hint work for every jump to the same missing label. Reported results must not change.

Today Walk_file reads a script, counts its lines, clears music_may_play and hands straight to Walk_script. Nothing looks at the line ends or the encoding first. The script reader is also about to change: Script_read will name LF-ended or UTF-8 scripts on standard error. If the checker keeps calling it, those lines get mixed into the checker's own report. So Read_script and the second read in Resolve_labels should both use Script_read_quietly, and the checker should report these problems itself.

In Walk_file I'll call Script_bare_lf and Script_utf8_start on ScriptBuffer and ScriptLength. Each returns a byte offset or -1. When one finds something, Check_error reports it at that offset, with the text from Script_lf_message or Script_utf8_message built from Shown_name(host). That gives one finding per problem per script rather than one per line. Walk_script then gets a flag saying whether the text is UTF-8. Its signature in the walker has to change to take it. Probably it should use the flag to hold back the byte-level complaints a UTF-8 script would otherwise raise on every line, since one clear message is better than hundreds of follow-on ones. I still need to look at that side.

Resolve_labels groups requests by script, then calls Label_search once per request. Each call rescans the buffer, so a script with many jumps costs roughly jumps times script length. Caching results per label would help only with repeated labels. A better fix is to do what the search does in a single pass and collect every label it could find into an unordered_set, then answer each request with a lookup. The pass has to match the engine's search exactly. A `*` counts only when nothing but spaces or tabs comes before it on its line, and a CR or an LF both count as a line end. The word runs up to a blank or line end, and it is cut at LABEL_WORD_LIMIT bytes, because that is how much the search compares. If I get the line-start rule or the cut wrong, the checker will either pass a jump the engine fails or flag one the engine takes.

The hint side repeats work too. Label_words is already built only once per script, unless it comes back empty. But Nearest_word runs again for every request that names the same missing label. I'll build a WordIndex from Label_words once, and only when the first missing label shows up. Hints go in a map keyed by label, so each distinct miss is worked out once. The message text stays the same as before: the label, the script's shown name, the optional "did you mean", and "the program ends there".

Findings_sorted now returns pointers rather than copies, so the print loop in Check_game has to dereference them. That loop is the only other change needed in this file. The <unordered_set> include is needed as well.

The tests should pin down the boundaries of the label pass. One label is indented with a space and a tab and must still be found. Another is longer than the word limit and must match a jump that names only its first part. Both should produce no findings. A script with bare LF ends and one in UTF-8 should each get exactly one error, at the first bad byte, with the conversion command in the text. Output from the checker run should not contain the reader's standard-error lines. Existing label-not-found messages, with their hints, should come out word for word as before.